The sandbox's cap on incoming request bodies has a generic name. The file also deals with large response padding, so readers can mistake it for a limit on what the sandbox sends. The name should say plainly that it bounds request bodies, with no change in behaviour.

Today `kMaxBodyBytes` is 64 * 1024, and `Sandbox::Impl::Start` passes it into `http.bodyLimit`. Nearby sit `kHugePaddingBytes`, at 5 MiB, and the XML and HTML content-type constants, which are all about responses. A bare "body" in that company is ambiguous, so I am renaming it to `kMaxRequestBodyBytes`. I prefer this to a comment because the meaning then shows where the constant is used. The value and the wiring into `bodyLimit` stay exactly the same. I still need to grep the rest of the file for other uses of the old name so nothing is left pointing at it.

Since behaviour does not change, tests should pin the limit, not the name. A request just over the cap should still be refused, and one at or under it should be accepted. When the server refuses and closes, a test client that keeps writing can get SIGPIPE and kill the whole test process. The test's `IdleConnection` helper therefore ignores SIGPIPE, so such a write fails with an error instead.